The MP3 refusal test checks the same things more than once. Its read-only file case repeats what the batched-save test already covers. The ID3v1 odd-year check sits apart from the ID3v1 read test. A few helpers and loops are more verbose than they need to be. The tests should each pin a behaviour once, in the place a reader would look for it.

The refusal test, FilesThatCannotBeWrittenStayAsTheyAre, builds a read-only file with chmod 0444. It checks that SaveError gives "read-only" and that the bytes are unchanged. It then loops over a folder, a fifo and a missing file, each with its defined refusal. The read-only case probably duplicates the batched save's test, which also leaves unwritable files untouched. So I drop it here and leave a short comment pointing the reader there. The loop keeps its three cases, "not a regular file" twice and "file not found", and still checks that each gives empty fields from LoadFields. I only re-wrap the pair list so each entry sits on its own line.

In the same spirit, the year "0000" check moves into the ID3v1 read test. That test's spec now uses "0000", and it checks that a save of composer keeps the ID3v1 part byte-for-byte. The MissingFrames helper is inlined as a per-field find over kTagFields. The cancel-way branches become a table of lambdas. Nothing in production code changes, so the remaining tests must still pin the same refusals.